Loading an Xtream playlist needs far more memory than it should. The live, movie and series lists can each hold a hundred thousand entries. Today every list answer is first parsed into a full JSON tree and kept as a vector of entries while the items are built. On small devices this peak can exhaust memory.

I want the lists read with much less memory. The catalog must stay exactly the same: entry order, positions, last-value-wins for repeated keys, and the lenient text and number readings. A list that is not valid JSON from start to end must still be rejected as a whole and shown as "Not available".

Right now every `XtreamFetch` returns a parsed `Result<Json>`. `http_fetch` calls `http_get_json`, and `saved_answers_fetch` calls `parse_provider_json`. `xtream_fetch_list` turns the tree into `json_entries` and hands a `std::vector<Json>` to the collectors. For each entry, `EntryFields::read` walks a simdjson DOM object and keeps the members named in `keys`. The body, the DOM and the entry vector all live at once until `entries.clear()` runs. That is where the peak comes from. A list of a hundred thousand entries costs the text plus a tree that is several times larger.

I will change the fetch contract so it returns the raw body as `Result<std::string>`. A new `fetch_json` helper parses the small answers as before: the login and the categories. The lists go through `xtream_fetch_list_body`. Each collector then reads the body in one on-demand pass with `JsonStream`. `EntryFields` stops holding DOM elements and holds `LenientValue`s, filled by `read_lenient` while each entry is visited. Strings and numbers are captured. Everything else, including members I don't need, is skipped with its depth, so it is still checked. I prefer this to keeping the DOM and just freeing it earlier, because the DOM is the cost. I also prefer it to a hand-written scanner, because simdjson already validates everything.

An array root is straightforward. After each entry I call `forget_strings`. Once the read has passed more than 4 MiB of text, I give those pages back, so the items take the place of the text. An object root must keep the tree reader's semantics: entries in key order, and the last of a repeated key winning. So I collect all keyed entries first, `stable_sort` them by key, and keep only the last of each run of equal keys. `position` counts entries that are not objects but never counts a shadowed duplicate. A scalar root is checked and gives no items. `expect_end` rejects trailing content. Since the entry count is no longer known up front, `reserve_items` bounds it by the answer's size. It divides the byte count by the smallest possible entry, 10 bytes for `{"num":1}` plus a comma, and relies on untouched pages costing nothing. The body needs `SIMDJSON_PADDING`, so I reserve it when capacity is short.

Errors move from the fetch to the read. `load_section` catches `JsonReadError`, clears any partial items, replaces the body with the unreadable-answer sentence, and marks the step "Not available". When `strict` is set, it fails as before. The index costs about half the list's size, and the sections would otherwise read at the same time. A static mutex therefore keeps one list being read at a time; the network is the bottleneck anyway. The body stays in its scope, so it is freed before the next step.

The same contract change reaches the header comment and declarations. `saved_answers_fetch` now returns the body unparsed. The test whose fetch throws must call `http_get` with `kJsonByteLimit` and `kProviderReadTimeout`. `common_item` loses its entry and key arguments, and the per-item `*_from_json` functions go away. `TextBlocks` probably needs its move operations and `release` to carry the adopted buffer. I still need to check that part.

A test should load lists that look strange. A scalar before an object must still count for the live number. An entry may have a repeated member key, an escaped name, or a stream id too large for an integer, which is read as a float and clamped. Other entries have no id, or a null. The vod answer is an object with a duplicated key, and the series answer is a lone big number. The test should then show that damaged lists are dropped whole: trailing text, a trailing comma, a BOM, an empty array slot, and an out-of-range number.